The INI-backed dataset loses data when a field name or value holds something an INI line cannot hold as written. A field name with '=' or a line break, or a value with a line break or leading and trailing spaces, is written as is. It reads back differently, or splits into keys that were never meant to be there, so one record's fields can overwrite or invent others. Field names and values should read back exactly as they were written, whatever they contain. Plain names and values should stay byte-for-byte as before, so files written by other programs still read unchanged.

Today TIniField::Refresh and SetAsString and TIniDataSet::SetFieldValByName and GetFieldValByName pass the field name straight to ReadString and WriteString as the key, and the value straight through as the value. Append also writes an empty key for every field after the first, again under the raw name. The INI format can't carry '=' or a line break in a key, and a value's line break or edge whitespace doesn't survive the trip: values are read trimmed. A name like "X\n[L]\nGrid1.ASH=9,999" can even plant a section and a foreign key. The field list comes from outside, so I can't refuse such names the way the station dialogs now refuse an untypable user name through StationTextFault.

I'll route every key through EncodeIniName and every written value through EncodeIniValue, and decode reads with IniTextOf, all from rtl/IniText.h, which the grid layout code also uses for its column keys. The encoding is only applied when the text can't stand as it is, so ordinary names and values stay literal. Existing files and other readers are therefore unaffected, which is why I prefer this to always escaping or quoting. Append has to use the same key encoding, or the blank entries it creates won't match what the fields later read and write. The record-time field is computed from currentTime_ and never touches the file, so it stays as it is. The header's section and count writes carry no field names and stay too. fieldIndex still takes the plain name, since the field list holds names as given.

Tests should pin down a few cases. Fields named "A=B" and one with an embedded newline plus a fake section must survive Append, a write and a reload with their values intact. A value with leading and trailing spaces or a line break must come back exactly. A plain name and value must appear in the file unencoded.